The mixer now puts a limiter on its output, but the mix statistics say nothing about it. Nobody can tell from a snapshot whether, or how hard, the limiter is pulling the level down. Each snapshot should report how deep the limiter's gain reduction went in the last callback, in decibels, and 0 when it did not act. This lets clipping and loudness problems be diagnosed.

The stats object gets relaxed atomic stores from the audio thread: voices in use, plus the left and right peaks from recordCallback. It builds a MixStatsSnapshot on any thread. The limiter in the output stage tracks the smallest gain it applied, and the mixer can take that once per callback. I'll add a relaxed atomic float holding that lowest linear gain. It starts at 1.0 so a fresh object reads as no reduction. Beside recordVoicesInUse goes a recorder the mixer calls after rendering, passing the output stage's lowest gain. I store linear gain and convert only in snapshot(): 20·log10(1/gain). That keeps the log off the audio thread, and a gain of 1 gives exactly 0 dB.

One edge case needs a look. A gain of 0 would give infinity, so I probably need to confirm the limiter never reports 0. The snapshot field defaults to 0. Tests should pin down that a fresh stats object reports 0 dB and that a recorded gain of 0.5 reports about 6.02 dB.